The SVG export writes far more than it needs to. Every shape and every piece of text repeats its full fill and font attributes. Text that sits at its measured place with no rotation still gets its own translate group. The whole document also carries a single crispEdges hint, which makes diagonal lines jagged.

I want leaner output where runs of elements that share paint or font take it from an enclosing group, and where plain text is positioned directly. The rendered picture must not change. The SVG surface tests should check what each element effectively draws with, not where in the markup each attribute happens to sit.

The test helper `elements` runs a regex for `<tag` followed by a space or `>` and returns the raw text of each match. The tests then look for attribute substrings in that text. So they only see attributes written on the element itself. Several tests also pin the exact structure. The clip test expects exactly 3 `g` elements and 3 closing tags. The text test expects 3 groups and a third text at `x="0" y="0"` inside a translate group. The file test looks for the background rect with its `fill="#ffffff"` written inline.

The surface now probably hoists shared paint into groups opened as `<g fill=...>` or `<g font-family=...>`, and writes unrotated text in place. Each element's own tag therefore no longer holds all of its paint. The structural counts also change: paint groups add `</g>` tags, and the plain text needs one translate group fewer.

I could rewrite each assertion to search backwards for the enclosing group. That would spread markup knowledge across every test. Parsing the document as XML would be heavier than these tests deserve. Instead I make the helper walk every tag in order while keeping a stack for the open groups. A paint group pushes its attribute text, taken as everything between `<g` and the closing `>`. Any other group, such as a clip or transform group, pushes an empty string, so each `</g>` still pops the right entry. For a matched element, the helper joins the stack from outermost to innermost and puts the result in front of the element's `>` or `/>`. Existing `contains` checks keep working and now see the effective paint. When the tag asked for is `g`, every group is returned as written and nothing is inherited. Callers can still count all groups that way.

There are some edge cases. A `</g>` with an empty stack must not pop. The prefix check must look at the character right after the tag name, so `text` does not match a longer name starting the same way. The general tag regex also matches closing tags such as `</text>`, but these start with `</` and so never match `<tag`. Self-closing elements need the inherited text placed before `/>` and not inside it. Only groups that begin with `fill=` or `font-family=` count as paint. A group that begins with another attribute but also sets a fill would be missed, and I should keep that in mind if the surface's grouping changes.

The tests change to match. The clip test compares the count of `</g>` tags to the count of `g` elements instead of a fixed 3. It still checks that the line sits after the first clip reference and before the first close. The text test keeps only groups whose string contains `transform` and expects 2 of them, still checking the two translate and rotate strings exactly. It expects the third text at `x="5" y="6"`. On the first text it checks `textLength="40"` followed by inherited `font-family`. It then checks `font-size="17" font-weight="700" fill="#ffffff"` as one run, which probably all comes from the font group. The cell rect check stays on the raw document, because that rect keeps its own fill and is followed directly by `<text`. The file test asserts exactly one rect and checks its composed string.

Taken together, these pin down that paint moved into groups without changing what any element draws. They also check that every group opened is closed, and that only transformed text gets a transform group.